When a file shrinks after it is listed and fails partway through being added, the progress does not count it as passed. The zip, bh and lzh writers leave the amount still to come short of what it should be. Tar deducts the size found when writing starts, not the size the file was listed with. Every writer should drop what is still to come by the file's whole listed size, so progress stays consistent after a file fails.

In TTar::AddFile, the WriteData callback saves BytesLeft in a local before copying. If copyData fails, it sets BytesLeft to that value minus `now`, the size measured when writing starts, and then checks Cancel or raises the read error. So only tar corrects the progress, and it uses the current size instead of the listed one. The other formats probably leave BytesLeft wherever the partial copy left it. A file that failed therefore never fully counts as passed.

The correction belongs in TCompBase::WriteNewEntry, where every format already shares the failure path that truncates the entry off the temporary archive. I'll save BytesLeft before Format.WriteData and, after the truncate, set it to the saved value minus the listed `size`. Then tar's own adjustment has to go, or it would conflict with the shared one. A fix in each format would repeat this and could drift again. I still need to check how the cancel path passes through there. The test should shrink a file in OnBegin, then check in OnEnd that pass is false and that BytesLeft equals the value at begin minus the full listed length, for zip, bh and lzh.